When a file is present but cannot be read (an open error, not a regular file, or over the size cap), the reader always writes its own error line. Callers that want to report the failure in their own words end up with a doubled or misplaced message. They need a way to get the reason back instead of having it logged.

Today readFile opens the path non-blocking. A missing file (ENOENT) returns nullopt silently. Any other open error is logged as "Cannot open …". The refuse lambda logs "Cannot read …" for a file that is not regular or is too large, and it closes the descriptor. A caller has no way to learn why it got nullopt, short of scraping the log. I'm adding an optional trailing out-parameter, whyNot, that defaults to null, so existing callers keep their log lines. When it is given, it is cleared on entry. An open error writes "it cannot be opened: " plus the errno text into it, and refuse writes its own reason there instead of logging. A missing file leaves it empty, which lets a caller tell "absent" apart from "refused". I prefer this to a richer return type because no call site has to change.

The header comment needs to describe this. It should also say that an oversized file is refused before any of it is read. The regular-file test should call readFile again with whyNot set and check that nothing is logged and that the reason text appears in the string.